Loading a table file currently reports only the slot of the window it made. A caller cannot tell whether the file was read completely or whether it stopped part way on a bad row, because in both cases it gets back the same nonzero slot and the window stays open. Callers need to know both which window was made and whether the read succeeded, so they can react to partial failures. The separate CSV-into-slot read entry point also seems unneeded and should go.

Right now LoadTableFile returns an int. It is 0 when the path is empty, when RefuseUnreadableFormat rejects the file, or when OpenTableFile fails. Otherwise it is the slot it allocated. ReadIntoSlot reports a failure through the Host (ShowMessage and ShowFileProblem) and returns an empty QString, but LoadTableFile throws that return value away. A row problem therefore looks exactly like success to the caller. The window is kept on purpose, because the tests expect the bad slot to stay in use, so the slot number alone cannot carry the outcome.

I want to return a small struct holding the slot and an ok flag. The slot defaults to 0 and ok defaults to false, so every early exit can simply return an empty value. I could encode failure as a negative slot instead, but that would be error-prone for callers who index grids with the slot. I also don't want to free the window on failure, since keeping it is the documented behaviour. ReadIntoSlot only needs to answer yes or no, so it becomes a bool. The table name it used to return was only surfaced through ReadCsvTable. That function has the same open-then-read body and looks redundant, so I'm removing it along with its header declaration. I still need to check the whole project for any remaining callers of ReadCsvTable.

The header comment should describe the new fields, and the existing tests need `.slot` on their call sites. A good test pins down three cases. A clean file should give ok true and a slot of 4 or higher. The malformed file ("3,4,5" on line 3) should give ok false with its slot still in use. Refused or missing files should give slot 0 and ok false.